The patch parameters for layers A and B are bare slot numbers today. Hosts display "17" rather than the patch's name, and typing a name into the host does nothing. No patches get loaded from the patch folder at all. The processor should own the patch loading for both layers and report patch names to the host. It should accept names typed by users, ignoring case and surrounding spaces, and new notes should play the currently loaded patch.

Right now patchNameOfSlot returns the slot number as text and slotOfPatchName always returns -1. The processor already has an atomic loaderHandle that the destructor clears, and voices are reset there so none still refers to a zone. What's missing is the loader itself and anything that holds zones for each layer. I'm making a tovra::PatchLoader a member of the processor. It is built from the patch_a/patch_b raw parameter values, the loop start, loop end and crossfade values for each layer, and kit.isTestMode(). Next to it go two LayerZones, one per layer, which only the audio thread touches, apart from prepareToPlay and teardown. The name lookups go through loaderHandle rather than the member directly, because the parameter layout may ask for text while the processor is still being constructed or torn down. So loaderHandle is published at the end of the constructor. In the destructor the handle is cleared first, then the loader is stopped, the voices are reset, and only after that are the zones cleared.

The header also needs refreshLayerZones, which adopts newly prepared zones and retires unused ones on the audio thread, and rebuildKernelCaches for when the sample rate changes while no audio is running. The playZones test helper must stop the loader so that it can't overwrite the zones a test installs. A test should pin down several things. With the handle cleared, the texts fall back to slot numbers and -1. Once the handle is published and the names are loaded, slot 17 on layer 0 reads "dusk" while layer 1 reads "(none)". " DUSK " maps back to slot 0. A numeric text like "12" still converts to 12.